The staff-pages test checks that deleting a staff member clears her view rights and leaves the tasks that name her untouched. It does not check what happens to a task lock she holds. A lock left behind by someone who no longer exists could keep a task blocked for everyone else, and nothing would catch it. I want the deletion test to give her a live lock on one of her tasks beforehand and then confirm it is gone afterwards. The test also has its own hand-rolled SQLite connection, and other server tests could share that setup instead.

Today ServerStaffPagesTest opens its own QSqlDatabase connection named "server" in initTestCase. It points the connection at zentrel.db in the server's data directory with a busy timeout, and removes it by name in cleanupTestCase. A static helper, Stored, runs a query and returns the first column of the first row. The test uses it only to read state, for example the created_at timestamp for StaffDown.php and the view_right and task counts around StaffDel.php. It reports nothing on whether a statement that writes a row succeeded, so it cannot reliably set up the condition I want to test.

That condition is a task lock. When StaffDel.php removes staff 7, the test confirms that her view_right rows, as holder or owner, drop to zero and that she ends up neither admin nor active. It never checks task_lock. The staff pages probably should clear her locks, and the test should enforce that. To test it, I have to insert a lock for her before the deletion, because no page in this flow creates one for a given holder on demand.

I could add an exec helper next to Stored inside this test. The server-process header, though, now has a ServerDatabase class. It opens the same kind of connection, named after the data directory, and offers isOpen, exec, value and query, closing the connection when the object is destroyed. So I hold a std::optional<ServerDatabase> in the test. I emplace it after the server starts and reset it before stopping the server, so the connection closes before the process ends. Stored becomes a const member, stored, that forwards to db->value. The QSqlDatabase and QSqlQuery includes move out of this file, since the shared header now brings them in. Using one connection per test process keeps the setup consistent with the other server tests.

The inserted lock needs to be realistic. It should sit on a task that actually names her, so I select MIN(id) from task where sSID matches '%|7;%', with company_id 1 and holder_id 7. Before this point the test already checks that at least one such task exists, so MIN(id) is never null. The expiry is set to 4102444800, a timestamp far in the future, so the lock is live rather than expired. Otherwise a cleanup that only drops stale locks could pass by accident. I check exec's return value, and I confirm that exactly one task_lock row has holder_id 7 before the deletion. That way a failed insert cannot turn into a false pass afterwards.

After StaffDel.php returns SUCCESS, the test asserts zero task_lock rows for holder 7. It does this alongside the existing assertions: her view rights are gone, the count of tasks naming her in sSID is unchanged, and is_admin plus active is zero. Together these pin down the intended behaviour: locks go, task history stays.

The server side needs checking too. StaffDel.php has to actually delete the departing staff member's task_lock rows, probably inside the same transaction as the view_right cleanup. If it doesn't yet, it needs that change. The deletion flow continues into re-adding "yangli" under a new number, so the new id must not inherit anything. Clearing by holder_id handles that.